Several formula test files carry their own copies of the same helpers. Both the function-sweep test and the evaluator test define an identical routine that runs code on a thread with a 1 MiB stack. Two more test files each redeclare the same formula-case struct and case-checking loop. The copies can drift apart, and each new test tempts another one. These helpers should live once in shared test support so that every test uses the same version.

Right now the function-sweep test defines a local on_small_stack. It sets up a pthread attribute with a 1024 * 1024 stack size, starts a thread that calls the std::function it is given, joins it, and destroys the attribute. The only use is DeeplyNestedCallsFitASmallStack, which runs evaluate_sheet_values inside it. The evaluator test has the same function, word for word apart from its comment. The math and aggregate tests also each declare a Case struct and an expect_cases loop over eval_in. All of this is copy-paste, and nothing stops one copy from changing while the others stay put.

My plan is to fold these helpers into the shared header, named test_support.hpp, in place of sheet_fixture.hpp. The small-stack runner goes there next to describe and eval_in in the testing namespace, along with expect_cases and the case struct, renamed FormulaCase so the name is clear. The other route would be to leave sheet_fixture.hpp alone and add one more header, but then tests would have two includes where one will do. Every file that includes sheet_fixture.hpp probably needs a look to switch over. Once the local runner is gone, this file no longer needs pthread.h or functional. At the call site I write testing::on_small_stack, which keeps it apart from any local name. The evaluator test gets a using-declaration instead.

The shared runner has to keep doing what the local one does now. It must keep the 1 MiB stack size and the ASSERT_EQ checks. Because those asserts return early, a failed setup ends the helper without starting the body. The test expectations stay the same, so the existing nesting and lookup tests are enough to show the shared helpers behave just like the copies did.